The main window lets rows in the expense and income pending lists go without any warning. This happens when the user closes the window, picks Exit, or switches user. Those unsaved entries are simply lost. Before leaving, the window should say how many pending rows would be discarded and let the user stay, and the safe choice should be the default answer. The question must not appear when a successor instance has already started and the window is only handing over.

Right now mnuMenu_ExitClick just calls close(), and TfrmMain has no closeEvent of its own, so closing never looks at pnlExpense or pnlIncome. mnuMenu_SwitchUserClick asks only "您真的想要切换用户吗？" and then calls StartSuccessor. I'll add one helper, MayLeavePendingRows. It adds up PendingCount() from both panels and returns true when that sum is zero. Otherwise it asks Dialogs().Question with the count in the text. The dialog interface gains an Answer preset so this question can make No the Enter button, and TQtDialogs and the test fake both take it. An accidental Enter then keeps the rows.

Hooking closeEvent covers the title-bar close and Exit, since Exit goes through close(). Switch user asks before StartSuccessor, while nothing has changed yet. After a successor starts, this window probably closes itself, and closeEvent must not ask a second time. So StartSuccessor records its result in m_successorStarted, and closeEvent skips the check when it is set. If the successor fails to start, the flag stays false and a later close asks as usual. When the check refuses, the event is ignored; otherwise QWidget::closeEvent runs. StartSuccessor may have other callers, such as restore, which need a look. There the flag likewise suppresses the question only after a successful start. Tests should pin down several things: a close with pending rows records a question whose preset is No and carries the count; answering No keeps the window open; there is no question at zero rows; and there is no question after a successor has started.